A headless project calculation reports its open questions in a second message of its own, after the message that ends the calculation. The windowed request never tells these questions in a box at all. Both should end the same way, in one closing box. That box names the findings of a run that is not verified and, below them, the questions the report leaves to the user. A verified run that still has questions should show them in a box of its own. A run with neither findings nor questions should show no box.

Today ProjektRechnen passes its own zor::Rueckfragen to Berechnen. Afterwards, whatever the outcome short of Abgebrochen, if there are questions it shows a separate vbInformation message: kRueckfragenKopf, then the lines from RueckfrageZeilen, then "Einzelheiten stehen im Bericht." So a run that is "nicht nachgewiesen" and has questions gives two boxes, one from Berechnen with the findings and then this one. The windowed path gets nothing like it. I am moving the questions into Berechnen, which already builds the closing box. There it can put them below the findings, or alone in an information box when the run is not Unvollstaendig and not abandoned. The abandoned run has already told its cause.

The text of the question block goes into report_verdict as RueckfragenKasten. Given a line limit, it lists the questions up to that count. Past it, it gives the count and points to the closing section "ERGEBNIS der Berechnung". With the questions gone, ProjektRechnen passes nullptr and drops the report_verdict include. I still need to check that the headless path in Berechnen gets an unlimited boxZeilen, so that every question is listed. Its header comment has to be rewritten to match. The tests should pin down no box for zero and zero, findings followed by questions, questions alone, exactly eight still listed, and nine counted with "9 Fragen; sie stehen …".